A plain geometry draw now turns off the texture units it used once it is done, rather than leaving them on for the next draw or for the scene's end to clear. The lockable draw path keeps its own record of which texture sits on which unit, so that a later lockable draw can skip binds it thinks are still in place. That record must follow the new behaviour. After a plain draw, a lockable draw has to bind all its textures again, including one the plain draw used on the same unit. The scene's end still has to free whatever the last lockable draw left on.

Plain draws no longer leave units on. The renamed renderer test says so: the first plain draw issues three DisableTexture calls, so the second finds nothing to free, and the scene end issues no DisableLockableTexture, only DisableTexGen on every unit. The lockable path is different. A lockable draw leaves its textures bound so that the next lockable draw can count a bind as saved when the texture on a unit has not changed. If that saving logic only compares textures, it can be fooled. A lockable draw puts texture A on unit 0, then a plain draw binds the same A to unit 0 and turns it off at its end. The next lockable draw would then see A recorded on unit 0, skip the bind, and draw untextured.

I want a test in the lockable geometry suite for exactly that sequence. Drawing a plain quad that happens to use the lockable one's first texture hits the worst case, because the textures match while the unit is actually off. A plain draw with unrelated textures would not catch the stale record.

The test draws the lockable quad with three textures on units 0 to 2, then the plain quad with a shared effect holding only the first texture. The plain draw should free the lockable units it does not use, units 1 and 2, through DisableLockableTexture. At its end, unit 0 should hold no texture. The second lockable draw must report zero saved binds and issue three SetTextureUnit calls, the first putting the shared texture on unit 0. Finally EndScene has to free all three units the lockable draw left on, which shows the scene end still handles lockable leftovers even though plain draws clean up after themselves.

I turn off global states so the recorded calls are only the texture work I care about. I clear the calls between phases so each check sees only its own draw. Whether the renderer code itself needs changes to make the second lockable draw forget its saved units after a plain one still needs a look. The test pins the outcome either way.